The roster list and each turn's battle log build every character's summary as a temporary string and then copy it into the line being written. The summary should go directly into the line writer instead. Its text must stay byte-for-byte the same, and the name must still be padded to the column width wherever the summary starts in the line, not padded across the whole line.

At the moment CharaSummary returns a std::string, and AppendCharaSummary appends to one. To pad, AppendCharaSummary records where the name starts, so the padding width counts only from the name and not from anything already on the line. WriteRosterList and PlayTurn stream the finished string into ResultFile and match.Log, so every summary is built into a temporary string and then copied. I want one builder, templated over its output, that both the string form and a TLineWriter form can use. The writer already supports operator<<, Spaces and PadLeft2, so a small private appender gives std::string those same three operations. Then CharaSummary and the new WriteCharaSummary share a single body, and the two can't drift apart. AppendCharaSummary goes away, and the roster list uses PadLeft2 for its row number.

In the builder, the padding comes from comparing the width with ByteLength of the name. It adds width minus length spaces only when the width is larger, so a name at or over the width gets none. Because the padding is measured from the name itself, writing onto a line that already holds "01 " still pads only the name. The tests should check that for every existing case the writer's Text() matches CharaSummary's string, including spent skills and repeated skill names. One test should write "01 " first and check that the name is still padded to 8 bytes. The appender's PadLeft2 has to map '0' and ' ' to the existing padding helpers exactly as before.